When another program, such as veltrane-cli run from cron, briefly holds a lock on the encrypted database, saving a user from the window fails at once. The save should wait out a short lock and still go into the database. A lock held for good should still fail fairly soon, so the window does not freeze for long.

Today TDBSession opens the database with BusyTimeoutMs set to 0. Any lock another process holds makes a statement fail immediately, and the batch outcome goes to the log files even when the lock would have cleared a moment later. I plan to set a busy timeout of 2000 ms right after sqlite3_open_v2 and before sqlite3_key. That is long enough for another program's short transaction and short enough that a permanent lock still sends outcomes to the log files quickly. Retrying in our own code would duplicate what the engine already does.

To test this, the lock-holder helper has to let go by itself. The DatabaseLock fixture will take an optional holdMs. When it is above zero, the fixture passes it as a third argument, and the helper sleeps that long instead of waiting for stdin to close. The test takes an exclusive lock for 1000 ms, below the timeout, and then checks several things. The save reports saved. The stored LastLog reads "kept". There is exactly one log row. No log files are written.